The camera simulator answers only part of the parameter CGI a real camera offers. The network, port, RTSP-auth, UPnP, RTMP, image, IR-cut, infrared, mobile-snapshot and lamp settings, log clearing and video-mode changes are missing, so clients that read or write them cannot be tested against it. Some camera firmwares also report the image "noise" setting as "25"/"0" instead of "on"/"off". I want the simulator to support these commands with the same range checks as the existing ones. I want a `--numeric-noise` option for the numeric spelling, and the help text should describe all of it.

Today the option parser keeps a map of boolean flags: chunked, rtsp-auth, hang, refuse-login and replay. Each one points at a field of Options. The help text lists the camera options and the CGI commands camsim knows. It ends with the shared rules: a bad or unknown value, or one holding '"', CR or LF, gets an [Error] reply and the whole request changes nothing. Anything outside that list falls through as an unknown command, so a client that configures ports or image settings has nothing to talk to.

Most of the new commands are plain stored settings. They fit the existing parameter table, which already handles getters, setters, read-only keys and aliases, so netattr's -dhcp and -ipaddr can read back as dhcpflag and ip. A few do more than store a value. setimageattr with -default=on resets the image values. setvideoattr's videomode sets the width_N and height_N that getvencattr reports. setupnpattr drives upnpstatus, ircutctrl sets display_mode, and lamp settings exist only for certain model prefixes. Those go into the special handlers rather than new table machinery. The port settings are stored and reported only; moving the real listeners would break the test harness for no gain, and the help text has to say so.

The noise spelling is a real firmware difference, not a detail I can choose once. A client must cope with both forms, so it becomes a switch. I add "numeric-noise" to the flags map, bound to a new numericNoise field in Options. The table then picks both the accepted words and the start value from it. When the flag is set, setimageattr should accept only 25 or 0, and without it only on or off. Mixing the two would hide a client that sends the wrong spelling. Since users type the option, it keeps the name `--numeric-noise`.

Edge cases belong in the help text. A getter for an indexed group (-chn, -region) with no index prints every index. The system log at /log/syslog.txt holds one "[YYYY_MM_DD HH:MM:SS] text" line per event: the start and every applied request. cleanlog -name=sys empties it. setvideoattr takes only the listed modes, and the RTSP picture keeps its own size. For the address fields, empty is allowed and otherwise the value must be four dotted parts of 0 to 255.

Tests should check these points:
- getimageattr reports noise="on" by default and "25" with `--numeric-noise`, and each mode refuses the other spelling.
- An unknown videomode is refused.
- A listed videomode changes getvencattr's sizes only for the configured stream count.
- setupnpattr with upm_enable=1 turns upnpstatus to ok.
- -default=on restores the image values but leaves display_mode alone.
- The lamp commands work only for the lamp models.
- A refused request leaves every setting unchanged.